Several test files no longer pass the project's formatting check. Long assertions, initializer lists and function signatures run past the column limit the formatter enforces. The token-masking tests are one case: a failure-message stream, a ternary in the helper that writes one character in a random form, the test alphabet, and the assertion on a fully escaped caption. Bring these files back in line with the formatter's output so the check passes and later diffs stay clean. No test's meaning, inputs or expectations should change.

The token-mask tests are correct, but a handful of lines are longer than the column limit the formatter applies. In `MasksEachFormAServerMayEcho`, the `EXPECT_EQ` with its trailing `<< c.what` sits on one line. In `one_form`, the default case of the switch returns a long ternary whose branches are `u_escape(...)` and `character`. In `MasksTheTokenInAnyMixOfForms`, the alphabet initializer is a hand-wrapped list. In `MasksTheTokenEscapedCharacterByCharacter`, the first assertion opens `EXPECT_EQ(mask.apply(` and then a two-part string literal on the same line. Other test files have the same kind of overlong lines in their function signatures, vips calls and `EXPECT_EQ` comparisons, so I treat this as one formatting pass across them rather than a fix to a single file.

The simplest route is to accept exactly what the formatter produces and not hand-tune a layout of my own, because a hand layout would just be rewritten on the next run. That means the stream operator moves to a continuation line, and the ternary's `:` branch aligns under its `?`. The alphabet becomes a column-aligned table of five entries per row. The escaped-caption assertion breaks right after `EXPECT_EQ(`, so the two adjacent literals stay together on their own lines. The grid looks odd for a list of strings, but it is the formatter's choice, and fighting it with comments or format-off markers would add clutter for no gain.

The main thing to watch is that no token changes meaning. Adjacent string literals must remain adjacent pieces of the same `mask.apply` argument, with nothing inserted between them. The alphabet entries such as "\xc3\xa9" and "\xf0\x9f\x98\x80" must stay separate elements, neither merged with a neighbour nor split. The hex escapes are greedy, so joining literals would change the bytes. The order of the alphabet must also stay the same, since `MasksTheTokenInAnyMixOfForms` seeds `std::mt19937` with 31 and the generated tokens depend on which index maps to which character. The same care applies to the other files: the vector and map literals in the backfill tests must keep their elements, and the pixel arithmetic in the JPEG test must keep its grouping.

No new test is needed. The existing suites should pass unchanged, with the same case messages. The formatter run over these files should then report nothing to rewrite.